The customer, business-profile and customer payment endpoints are not all decided as served routes by the staff-access gate. Reading the business profile or the customer list, which holds customers' phone numbers, currently gets through with no session. These reads should need a signed-in session. Saving and deleting customers, and starting or verifying customer Paystack or PayPal payments, should each get a defined per-role answer.

Today the equivalence table puts GET /api/tavora/business-profile at "......." and its POST at "S.RRRRR". Both sit in the group after the unserved-path examples. The access-gate test also lists GET /api/tavora/customers as passing with no session, because no route serves it. I am moving customers, the business profile and the customer Paystack/PayPal endpoints into their own routes with real route rows. The table therefore has to describe them as served. The two GETs become "S......", so they need sign-in but are otherwise open to every role. Customer POST and the payment charge/create calls are "S...WWW", like the other write routes. The verify calls are "S......".

Deleting customers is the subtle case. The route also accepts a POST whose body "action" is "delete", ignoring ASCII case. The row for that POST only asks for the create/edit right. So the handler re-asks the gate as a DELETE with the delete need, and it does not trust the POST row. The table should pin DELETE at "S.RRRR." so that this re-check has a fixed answer to match. In the access-gate test, the customers case now expects 401. I am adding GET /api/nothing there so that an unserved read that passes keeps its coverage.